For string and memo fields, TField::AsString returns a null QString both when the field is null and when it holds an empty string, so callers cannot tell the two apart. A stored empty string should come back as an empty string, and only a genuinely null value as null.

At present AsString treats a vkLatin1 or vkUtf16 view of length zero exactly like vkNull and returns QString(). That erases the null/empty distinction, which matters more now that InternalViewValue reports vkNull not only for a column the shared rows lack but also for a row another sharing table removed while this one was not browsing. A field really set to "" should not look like one of those cases. So I keep the early return for vkNull only and let empty views take the normal paths: fromLatin1 with length zero, and for UTF-16 a QString sized to the length, which should come out empty rather than null.

The one edge is memcpy with length zero. An empty view may carry a null Data pointer, and passing that to memcpy is undefined even for zero bytes, so I copy only when Length is positive. A test should check that an empty Latin-1 and an empty UTF-16 value give isEmpty() and not isNull(), and that a null field, or a row removed through a sharing table, still gives isNull(). It would also be worth checking whether callers relied on empty strings reading as null.